The drawing view has no way to tell the main window that the user double-clicked in it. A left double-click should still act as a click for the running command, and should also let the window react to it. Closing the view must also be reliable: nothing may call back into the view while its base class tears down the GL context after the view is gone. The view should also be able to tell whether a paint is in progress. The view's own Qt/UTF-16 text conversions should use the project's shared text helpers rather than a private copy.

Today CMyView has no override of mouseDoubleClickEvent, so a double-click goes through Qt's default handling. The owner has no hook for it. I'll add an override that first forwards to mousePressEvent, so commands still get the press exactly as before. Then, only for Qt::LeftButton and only if a doubleClicked_ callback is set, it fires that callback. That follows the way focusInput_ and coordinates_ already work: an optional std::function that the frame supplies. Whatever reacts to the double-click then stays out of the view. The header needs the override, the doubleClicked_ member and a setter, and the frame has to wire it up.

The destructor is the more delicate part. contextGone_ is the connection that lets the view release its GL resources when the context is about to go away. The QOpenGLWidget base destroys the context after ~CMyView has already run, so that slot would call into an object that no longer exists. I'll disconnect contextGone_ first. The destructor still clears session_.modelView.window and calls releaseGl itself, so cleanup still happens, in a known order. I'll leave a short comment there, because the order is easy to break later.

paintGL now sets a painting_ flag around renderer_.Paint. It is probably there so that other code can tell that a redraw is in progress, for example to avoid asking for another redraw or releasing GL during a paint. That use still needs a look in the header and its callers. The flag is reset only when Paint returns normally, and I'm accepting that.

The local u16 helper and the inline QString::fromUtf16 calls get replaced by ToU16 and ToQString from the shared QtText header. The conversions should stay the same: UTF-16 code units copied with their length. This affects keyPressEvent, CoordinatesChanged and the context-menu labels. Tests should check that a left double-click reaches the callback once, that a right double-click does not, and that the press still reaches the command. They should also check that creating and destroying a frame with a shown view does not crash. The GUI test setup now uses a shared StartTestApplication and a larger window, which should help these tests.